The hook library benchmark times each subject and its floor in two separate blocks: every round of the restriction decision first, then every round of the plist parse, and likewise for the app-list reply and the icon encoding. Whichever block runs second meets a machine in a different state, warmer or busier, so the ratios judged against the 1.3 target are skewed by run order. The two sides of each comparison should share conditions. Also, `--help` prints only the program name; it should say what is measured, what the floor is, and what the target is.

Today `measure` takes one callable and a calls-per-round count. It runs nine rounds, records seconds per call for each, sorts them and returns the middle one. Each figure comes from its own call to `measure`. For every record count, `decision` is fully measured before `parse` starts, and `reply` is fully measured before `encode`. Each ratio that `report` compares against `kTargetRatio` of 1.3 therefore divides a number taken in one stretch of time by a number taken in another. Frequency scaling, cache state, or background load can shift between those stretches, and the shift always falls on the same side.

The cause is the blocked ordering. The cure is to have each subject and its floor measured in the same stretch, round by round. I will replace `measure` with `measureInTurns`, which takes both callables and the shared `callsPerRound`. It runs nine rounds, each timing one batch of ours and one batch of the floor, and flips which goes first from round to round. On even rounds ours leads, and on odd rounds the floor leads. Each side keeps its own vector, and a small median lambda takes each vector by copy and returns its middle element, so each side still gets the median of nine figures. With nine rounds, ours leads five times and the floor four. That is as even as an odd count allows, and the median absorbs it.

The code suggests two alternatives. I reject both. Keeping one order inside every round (ours, then floor) removes the drift between blocks but still hands one side the "right after the other" position every time. Interleaving single calls is too fine. For the 40- or 400-call rounds and the 3-call reply rounds, per-call clock reads would add noise, and batching stays as it was. The sibling benches are moving to the same turn-taking, so this keeps them consistent.

There are edge cases. Both lambdas in a pair share one `callsPerRound`, as they already did: `calls` is 40 when records reach 1000 and 400 otherwise, and the reply pair uses 3. The decision lambda calls `foundation::Clock::advance(1)` on each call. Interleaving only puts parse rounds between those advances, and the parse probably does not read that clock, though it is worth a glance. The call sites unpack the pair with a structured binding into `const` names, in the same order as the arguments, ours first and floor second. Getting the order wrong would silently invert a ratio, so I must keep it straight. `<utility>` is needed for `std::pair`.

Separately, `parseOptionsOrExit` receives only "bench_hooklib" as its usage text. I will give it a `kUsage` string covering the restriction decision at 10, 200 and 1000 records against reading and parsing the same settings file with libplist, and the 300-app reply with icons against PNG-encoding the icons alone. It will also state the 1.3 target, so `--help` explains the printed ratios.

This is a benchmark, so there is no strict test. To check it, I would confirm that each side collects exactly nine samples, that the floor leads on odd rounds only, and that the reported figures pair correctly with `report`'s subject and baseline arguments. I would also run `--help` to confirm the new text appears.